The test helper that runs a qelorder program through the shell with an environment prefix cannot be used when that prefix holds shell words of its own, such as a background job or a `timeout` wrapper. Tests need to run the program under such wrappers, for example to bound its runtime or to start a concurrent process alongside it.

Right now runProgram builds a `/bin/sh -c` command of `environment`, then `exec`, then the quoted program path, then `arguments`. That works while `environment` is only variable assignments, because `VAR=x exec prog` is valid. A prefix like `timeout 5 ` produces `timeout 5 exec '...'`, and `timeout` would then try to run a program named `exec`, which is not a real binary. A prefix that starts a background job followed by `;` or `&` still leaves `exec` directly before the program, where it works. Dropping `exec` lets the prefix be any shell text that ends where a command can begin.

The cost is that the shell stays as the parent instead of being replaced by the program, so `process.wait()` reports the shell's exit status. For an ordinary exit `sh` passes the program's code through. A death by signal probably shows up as 128 plus the signal number, not as a signal, so I still need to check how the code after `wait()` reads signals. Tests should cover a `timeout` prefix and a background-job prefix, and confirm that plain variable prefixes and exit codes behave as before.